The benchmark that reads 100,000 rows of five columns by column name through SqlResultSet, against the same reads on the raw SQLite C interface, still depends on Google Benchmark. It prints a ratio with a "goal at most 1.1x" note but always exits 0, so a regression past the goal goes unnoticed in automated runs. The benchmarks are moving to the project's own shared support. Both sides should run interleaved, each on a connection it keeps open for the whole run. The goal should be judged on CPU time, and the program should exit nonzero when the goal is missed.

Today the file registers two Google Benchmark functions, BM_RawSqlite and BM_SqlResultSetByName, each with MinTime 0.5, 7 repetitions and aggregates only. main builds the database, hands a local RatioReporter to bench::runInterleaved, then reads the median CPU times out of reporter.cpu. It prints the ratio only if both are positive and returns 0 whatever the ratio is. Each function opens its own connection before its timing loop and closes it after, and the loop body re-runs kQuery and folds the five columns into a Sums that DoNotOptimize keeps alive.

The problem is twofold. The "goal at most 1.1x" text is decoration, because nothing fails when the layer is slower than that. And the file still pulls in the Google Benchmark header and macros while the other benchmarks in the set are being rewritten onto BenchSupport's own comparison. The other files I'm touching make the same move: one function per side, bench::keep in place of DoNotOptimize, and bench::RatioReporter reading arguments and running the pair. Keeping this one on Google Benchmark would leave it out of step, and its exit code meaningless.

So I turn the two bodies into plain functions that do one pass each. sqlResultSetByName takes a SqlDatabase& and rawSqlite takes a sqlite3*. The per-iteration work stays exactly as it is: the same query, the same by-name getters on one side and positional column reads on the other, the same text copies into std::optional<std::string>, and the same Sums. I don't open the connection inside each call. The layer keeps its database open in real use, so reopening per pass would time connection setup rather than result-set reading. Instead main opens both connections once, hands them to the lambdas, and passes them to bench::RatioReporter::compare with the label, {.goal = "goal at most 1.1x", .goalClock = bench::Clock::cpu}, and returns ok ? 0 : 1. CPU is the right clock here, as before, because a busy machine inflates wall time for both sides unevenly. The repetition count and minimum time now come from the shared reporter rather than from this file. I expect readArguments to take over command-line handling, but I still need to check how it treats unknown flags.

Ordering matters in main. Arguments are read first, so that a bad invocation probably stops before the database file is generated. The connections are opened after createDatabase and closed before std::filesystem::remove, so the file isn't deleted under an open handle. The raw connection keeps SQLITE_OPEN_READWRITE as before.

Other things to settle: SetItemsProcessed goes away with Google Benchmark. I need to look at whether kRows is still used by createDatabase, or whether it becomes an unused constant that warnings will flag. The comment at the top of the file should say the two run interleaved on connections they keep open, instead of "in one run". The build target should probably stop linking the Google Benchmark library once every benchmark has moved off it, but that is for the build files.

To check the result, I'll run the program and confirm it prints one labelled ratio with the goal text. The exit status should follow the CPU-time ratio against 1.1, not wall time. A run where the layer is made artificially slow should exit 1. I'll also confirm the database file is gone afterwards, and that Sums still reaches bench::keep so the compiler cannot drop either loop.